The language-text lookup and its tests still depend on the old session header and its `ISessionInfo` interface, including its unclear `POSLumexVelmora()` accessor. Session state now lives with the web platform layer, so the text code and the tests should read the active session's language slot, application type and client info from there, and install or clear it there. Behaviour must stay as it is: the same strings per slot, and Ukrainian/velmora answers when no session is installed.

Today `LangText` asks `CurrentSessionInfo()` for an `ISessionInfo`. With no session it falls back to `LangTextFor(Key, 1, "velmora", "")`. Otherwise it routes the computed keys: app type and the version line come from `POSLumexVelmora()`, client info from `ClientInfo()`, and everything else goes to `TableText` with `CurrentLang()`. The test file mirrors this. `FakeSession` overrides those three accessors, and the `InSession` guard calls `SetCurrentSessionInfo` to install and clear the session. I'm moving both files onto `web::SessionContext`, with `LanguageSlot()`, `ApplicationType()` and `ClientInfo()`, plus `web::CurrentSessionContext()` and `web::InstallSessionContext()`. I'm doing that instead of keeping the old interface as an alias, because a shim would leave two names for one concept and keep the opaque accessor name alive.

The lookup logic itself doesn't change: the same switch, the same fallback and the same slot argument. Only the type and method names change. The null-session path must still work when the session has been installed as `nullptr`. So the test `OutsideASessionAnswersAsUkrainianVelmora` now clears through `web::InstallSessionContext(nullptr)` and should still get "Зачекайте будь ласка...", "posname" and "velmora". `FakeSession` has to override exactly the new virtuals, or `override` won't compile. That catches any name drift. Other callers of the old header probably need the same move, and that still needs a look.